When the shredder worker does not stop in time, the program writes the worker's late report and stores its figures just before it ends. Both writes can hang. The worker may be stuck in the settings store's sync or may hold its lock, so the figures may never land, and the report may not land either.

There is a second problem. A database item whose deletion was already committed is reported as "interrupted, not carried out", even though its rows are gone. Items the worker already added to the total can also be counted a second time.

The late path should finish quickly, report committed database items truthfully, and count each item once.

Today `WriteUnwrittenShredderStopReports` copies the registry and claims each record. It logs the record's `LateReport` through `Korvex3Logger().LogError`, and only after all the reports does it call `StoreLateFigures` on each claimed record. That call reads `lateShredded_` and `latePartly_` under the record's lock and hands them to `tally_.StoreAtStop`, which writes the settings store. The ordering comment explains that reports come first because the store writes a file. The weak point is that the store is exactly where a stuck worker may be sitting. It may be waiting in the settings' sync, or holding the store's lock, and then our store call waits behind it until the process is killed. Going through the regular logger for the report is a similar risk.

So the late path must not touch the settings at all. I'll reduce each record to its figures with a `LateFigures` accessor and sum them across records with `ShreddedTotalPlus`. The sum goes into a small file beside the settings through `LeaveFiguresForNextStart`, which writes without waiting for the device, and the next start adds it to the stored figures. The reports go out through `SayLastWords`. Only after everything is written do I call `SyncFiguresLeft` and `SyncLastWords`, the steps that may wait on the device.

I'm reversing the old ordering on purpose. The figures now go first: the next start's notice depends on them, and they are the smallest write. Nothing is written when no record was claimed, and the figures file is skipped when both sums are zero. The tests change with this. The late figures no longer show up in the total right away. They appear when the next start reads them, and they are told only once.

Double counting needs care. The worker may already have added some shredded items to the stored total through its tally before it got stuck. `LateFigures` therefore returns `lateShredded_` minus what the tally reports as already added, floored at zero. The tally's `added_` becomes atomic and is read without its lock, because a stuck store may hold that lock. A settled group should also be counted by the worker's counts, not again as items that came back, and a test should pin that report text.

For committed database items, the record has to learn, on the worker thread, that a commit reached the device. `InHand` already runs on that thread. There I install a commit observer through `SetCommitObserverOfThisThread` from the wiping VFS, and I track the installing record in a thread-local pointer so it is only set once per record. `CommittedInHand` then marks each non-file item still in the in-hand state as `Committed`. `LateReport` counts such an item as failed, with a new reason `kCommittedNotFinished`: the rows are gone, but giving the journal back and the rebuild did not finish. Items that were not committed stay "interrupted".

The observer lambda captures `this`, so the record needs a destructor. It clears the observer if the destroying thread's thread-local still points to this record. This relies on the thread that carried out the items having ended by then, or being the same thread. The record must also not be copied, so copying is deleted. A test should hold a worker inside a database item after its commit, write the late report, and check that the committed wording appears in the last words.